A control file that carries notes after its 36 pairs can now stop the run. Whatever follows pair 36 is always read as the linear-solver pair. A remark such as "notes,that,are,no,pair" followed by "1,2,3" therefore ends with "\"1\" is no linear solver". Users should be able to put notes, a date or anything else after pair 36 without breaking the run. Line 74 should choose the solver only when line 73 is the label "Linear solver", in any letter case and with blanks or quotes around it. Ignored lines should be noted. A solver name placed under the wrong label should produce a warning rather than be silently dropped.

Today `ReadSolverPair` calls `OptionalWord(37, ...)`. That function reads one line as the label without looking at it, then reads the next line as the value. Any non-empty first field on that value line that is not "GAUSS-JORDAN" or "SPARSE-LU" fails the run. Only a file that ends after pair 36, or a value line with nothing on it, keeps Gauss-Jordan. Because the label is never checked, free text after pair 36 is taken as a solver choice. The header comment even promises that everything after the 37th pair is ignored, yet the 37th "pair" itself is whatever two lines happen to come next.

The fix is to let line 73 decide. I read it myself, take its first field with `NextFieldOf`, upper-case it and compare it with the upper-cased solver label. `NextFieldOf` strips blanks and quotes, so " linear SOLVER ,," and "\"Linear solver\"" both match. If it matches, the old path runs unchanged, and a bad word on line 74 is still an error. Because the label line is now consumed before `OptionalWord` is called, that function must no longer read a label line. It sets `valueLine_` to the current line plus one and reads only the value line, so error messages still name line 74. It needs the same treatment of any other caller; that still needs a look.

I considered two simpler options. One is to ignore everything after pair 36. That would drop the solver choice. The other is to keep reading line 74 but silently accept unknown words there. That would let a typo in a deliberate "Linear solver" pair pass unnoticed. Keeping the strict check when the label is there, and ignoring everything when it is not, serves both groups of users.

When the label does not match, the rest of the file is walked and the ignored stretch is recorded in `o.IgnoredControlFrom` and `o.IgnoredControlTo`. Those `RunOptions` fields, and the label constant, need checking in the header, and adding if they do not exist yet. Lines made only of blanks, tabs, carriage returns, commas or quotes do not count, so trailing empty lines are not reported. The first line counted sets "from", and each later one moves "to".

One case deserves a warning: line 74 carries a solver word under some other label, such as "Solver". The user probably meant a choice, so I warn that the word is ignored and the run uses Gauss-Jordan. For this, `ControlFile` gains `Warn`, `NextLine` and `Line`, and the two solver words move into a small `IsSolverWord` helper shared with the strict path. The loop is a do-while seeded with the label line already read, so `Line()` is 73 on the first pass and 74 on the second.

Tests should cover these cases:
- A file ending at pair 36 notes nothing.
- Blank-ish trailing lines note nothing.
- Two note lines are recorded as 73 to 74.
- Remarks only on line 75 are recorded as 75 to 75.
- A mixed-case label with "gauss-jordan" reads cleanly and the notes after it are ignored.
- A quoted label with a blank value keeps Gauss-Jordan.
- "Solver" above "GAUSS-JORDAN" gives exactly one warning with the full text.
- "Linear solver" above "QR" still fails on line 74, pair 37.

In the solver-choice tests, the old case where notes triggered "\"1\" is no linear solver" becomes a clean read. A bare " sparse-lu" without the label is now ignored.